The window is sometimes left showing the wrong picture. When it is uncovered, mapped or resized without a new frame, the display callback finds nothing new and returns without drawing, so the contents can stay damaged. A frame drawn during a pause is never swapped in once the pause ends until another frame arrives. Switching between the sharp and smooth variant of a full-screen mode may not redraw. Meanwhile every timer tick asks for a redisplay, and steps that produce no new frame still cause a redraw and swap. The window should redraw exactly when its picture is out of date.

Right now redisplayTimer calls glutPostRedisplay on every tick while a window exists. displayCallback then decides whether anything changed. It compares latestStepSerial with lastDrawnSerial, checks whether takeFrameForDisplay returned the same slot as before, and looks at fullScreenRequest and windowReshaped. If nothing changed it returns without drawing or swapping. That one early return serves two very different callers: our own timer, and freeglut's redisplay for a window whose contents were lost to an expose, a map or a resize. For freeglut's case, skipping the draw is wrong, because the old frame has to be painted again.

The serial test is also too coarse and too narrow at once. latestStepSerial advances on every composition step, even a step that produces no new frame, so we redraw and swap for nothing. Yet it ignores two states that really do need a redraw. One is a change of smoothScaling alone, which is what Alt+Enter between the sharp and smooth variant of a full-screen mode does. The other is the end of a pause. While paused we draw but skip glutSwapBuffers, and lastDrawnSerial is still set, so after resuming nothing brings that frame onto the screen.

I want to move the decision out of the callback and into the timer. A new redrawWanted check will be true in these cases: a newer frame is ready, fullScreenRequest is not -1, windowReshaped is set, the smoothing differs from the one last drawn, or a swap is owed and programPaused is now zero. The timer posts a redisplay only when that check is true. displayCallback then always draws, and always swaps unless paused, so freeglut's own runs repaint with the same frame. This keeps the callback simple. It also avoids any attempt to tell freeglut's calls apart from ours, which the callback cannot do.

For "a newer frame is ready" I need a frame-ring query that takes no slot. takeFrameForDisplay changes slot states, so it is wrong for a peek. newerFrameReady will compare the serial of the on-display slot with the serials of ready slots. The slot initialisers in the frame ring grow to match FrameSlot's fields. In displayCallback, lastDrawnSerial gives way to drawnSmoothing, which starts at -1 so there is no spurious mismatch before the first draw, and to swapOwed, which is set when a redraw happens while paused. The glutGetWindow guard stays, because freeglut would end the process on a redisplay request once the window is gone.

This comes alongside moving window_keys, key_state and display_loss under display. key_events no longer defaults its key-state source to the X server's lockKeyToggles and heldModifierKeys. The default now reports no toggles and no held keys, as suits a keyboard that reports neither, such as a terminal's. So prepareWindowSystem has to call setKeyStateSource with those two functions, or start-up's held keys and the lock-key synchronisation would read nothing. The Xvfb typing test mirrors this by installing the same source itself. Other callers of key_events probably need a look for the same reason.

Tests should pin down newerFrameReady: false with only the displayed slot, true once a slot with a higher serial is ready, and false for a ready slot whose serial is not newer. Under Xvfb, a redraw made while paused should come onto the screen after resuming without any new frame. A change of smoothScaling alone should trigger a redraw. An expose should repaint the current frame. In the typing test, lock keys should follow the X server only after setKeyStateSource is called.